The class results report shows each run's finished status only as "да" or "нет". A run that the trainee finished but whose end never reached the class server cannot be told apart from a clean finish. Teachers need that case flagged, both in the HTML table and in the CSV export.

Today ClassResults::add copies p.finished into RunRow. Both classCsv and classTable then print "да" or "нет" from that bool, each writing the same inline ternary. The Protocol already knows whether the run's end was told to the server, through its notClosed flag, but RunRow drops it. So a run ended while the server was away looks exactly like a closed one. I add a notClosed field to RunRow and copy it in add, next to finished. A single free function, finishedText(row), returns "закончен, не закрыт" when notClosed is set and otherwise keeps the old "да"/"нет". It lives in the results file and is declared in its header, so the CSV and the table share one wording and cannot drift apart.

notClosed takes precedence over finished. That is probably harmless, since it implies finished anyway. A test should check all three strings in both outputs. It should also check that a normal file-bank run still reads "да" or "нет".